When the program cannot start its window system, it reports only the first thing Qt said during setup, followed by the "cannot start" line naming the display it tried. Yet while starting, it keeps collecting up to eight of Qt's messages that are never shown. Hold on to just the one reason that is actually reported. The output on a failed start should stay the same, and the failure path should say plainly what it keeps. A blank message should not take the place of a real reason.

While the window system is set up, `filterMessage` records each message that is not from the `qt.qpa.plugin` category. It trims it and appends it to a vector in `startLines()`, up to eight entries, under a mutex. A fatal message goes straight to `cannotStart`. `cannotStart` prints only `lines.front()`, then the "cannot start" line with `displayTried()`, and exits. The other seven slots are dead weight. They also suggest that more of Qt's chatter matters, when only the first thing Qt says is printed.

I'll replace the vector with a single `QString` in a renamed `FirstReason` holder, reached through `firstReason()`, and keep the mutex and the function-local static. `filterMessage` fills the string only while it is empty, and `cannotStart` prints it only if it is non-empty. I'll also drop the `<vector>` include, which nothing else in the file should need; that still needs a quick check.

There is one small behavioural edge. Before, a message that trimmed to nothing became the front entry, and the program printed a bare "kvyaxkelen: " line. Now an empty trimmed message leaves the slot open, so a later non-empty message becomes the reason. I think that is better. The plugin-category skip and the fatal path stay as they are. A test should force a start failure and check three things: only the first non-plugin message is printed, later messages are not, and a leading blank message does not hide the next one. The "cannot start" line should still follow.